When two queries of the same kind are open at once against a snapshot database, the second one silently ends the first. A nested loop such as walking every table and, for each one, running the table query again stops the outer loop after its first row, because the outer query reports end of data. Callers expect each open query to keep reading its own rows no matter what else is open on the connection. The Oracle backend has the same behaviour and should be fixed the same way, so both backends agree.

Right now SnapshotConnection keeps exactly one prepared sqlite3_stmt per QueryId, plus a reader array that records which cursor is using each one. When Execute runs a query kind that already has a reader, it resets the shared statement, clears reader, and hands the statement to the new SnapshotCursor. The old cursor's Mine() check then fails, so its Eof() returns true and Value() returns nothing. That is a deliberate guard that stops two cursors from mixing rows, and the existing test pins it down. But it means a nested loop over the same kind ends the outer loop early without any error.

The cause is the single-statement-per-kind design, not the guard itself. A sqlite statement can only hold one result position, so two live readers need two statements. I want to prepare once and reuse as before, and prepare a further statement only when every existing one of that kind is in use. So each slot becomes a list of statements with a busy flag. A Free(id) helper returns the first idle one or prepares a new persistent one. A cursor marks its statement busy while it lives and resets it and clears busy when it is destroyed. The list has to be a std::deque rather than a vector, because each cursor holds a reference to its entry and emplace_back on a deque does not move existing elements. Column names are read only when the column list is still empty, so preparing a second statement does not append them twice. The cursor can keep a reference to that list, since it holds the shared_ptr to the connection.

One subtlety is the first step. Today the constructor calls Step(), and Step can throw through conn_->Throw. If that happens inside the constructor, the destructor never runs. The statement would stay marked busy forever and never be reset. So the constructor should only claim the statement, and Execute should call a separate Start() after the cursor is already owned by the unique_ptr. Then a failing first step still unwinds through the destructor and frees the statement.

Other edge cases: Execute still resets the statement before binding, which is harmless on an idle one. Statements are never released before the connection closes, so a list only grows to the deepest nesting that actually happened, which I accept. Finalizing in ~SnapshotConnection now walks every list. Removing Mine() also means a cursor no longer goes quietly to end of data when another cursor of the same kind is opened. The Query/Database side is probably being changed to track live queries so that Disconnect closes them. The outer query in a test should report not open after a disconnect, and I still need to check that path.

The Oracle backend has the same single PreparedQuery-per-kind design with a reader pointer, so it gets the same structure there: a deque of PreparedQuery with a busy flag, a cursor that fetches in a separate Start(), and a Free lookup in Execute. Keeping the two backends the same avoids one of them silently truncating nested loops.

Tests should replace the snapshot test that expected the first cursor to end. The new test should run a nested loop over OCITables and check that all four table pairs come out in order, then disconnect and check that the outer query is closed. For Oracle, opening a second OCITableFields query while the first is mid-read should give each one its own row and bring the stub's prepare count to two. A reconnect should prepare again and close the old query.